Chara-to-chara contact in the stage scene has two problems. It tests the charas' general object boxes instead of their contact boxes. When a stage chara is defeated by contact, this function repeats the defeat bookkeeping inline: it sets the defeated flag, marks the scene for a sweep and calls the defeat hook. That logic should instead follow the shared in-play defeat path, so contact defeats behave like every other defeat.

Right now cSceneStage::ResolveCharaContacts overlaps ObjectBox(*a) with ObjectBox(*b). The same overlap test then gates the HitChara triggers and the contact hurt checks. In the elsewhere-updated CharaDamagedByChara, the hit effect is now placed from the charas' contact boxes, so the test that decides whether a contact happened should use those boxes too. I'll switch the overlap to CharaContactBox, which I expect comes from play/hits.h, so I'll include that header in place of play/hit_effect.h.

The defeat lambda now sets m_bDefeated, sets m_bSweep and maps CharaOnDefeated() == 1 to 1, else 0. I'll leave the player early return (2) and the defeat sound where they are. For a non-player chara I'll delegate to DefeatCharaInPlay, casting to cStageChara&. That cast assumes every non-player in these groups is a stage chara, which I should confirm. I also need to check that DefeatCharaInPlay sets the flags and keeps the same 1/0 return the caller relies on. A test should pin down three things: charas whose contact boxes overlap fire HitChara even when their object boxes would disagree, a defeated non-player is flagged and swept, and a player still yields 2.